Painting the binary-search-tree drawing in the step-by-step tree view takes longer than it needs to. For every node, the painter switches between the bold monospace key font and the small sans node-number font, so the font changes twice per node on each repaint. The step player repaints this drawing on every frame, and at the fastest speed that cost adds up. The drawing should look the same, with the key above the node number in white on the current node and dark red elsewhere, but should paint faster.

Right now `TreeDrawing::paint` walks the nodes from 1 to `abr::N` once. For each node whose `nodeRect` is not empty it draws the circle and, on the current node, an extra ring. In the same pass it sets the pen, switches to `keyFont` to draw `ABR_[k].Inf`, then switches to `numberFont` to draw `k`. It also builds two `QFontMetricsF` objects for every node, even though `keyHeight` and `numberHeight` never change during a paint. Font switches and metric lookups are the costly part of text drawing in QPainter, so the cost grows with the number of nodes when it could be a fixed amount per paint.

My plan is to move both heights out of the loop and compute them once, next to the two fonts. I will leave the circle loop as it is, then draw the text in a second pass. That pass runs twice, once with `keyFont` and once with `numberFont`, and sets the font once at the start of each run. The font then changes twice per paint instead of twice per node. Within a run, each node still gets its own pen, white when `k == current_` and `darkRed` otherwise. The local `current` flag belongs to the first loop, so the text pass has to compare with `current_` directly. It also has to skip empty rects exactly as the circle loop does. I could sort text draws by pen colour as well, but a pen change is cheap next to a font change, so I won't. Calling `nodeRect` twice per node is probably cheap too.

One visible difference is possible: all text now lands after all circles. A later node's circle or ring could no longer cover an earlier node's label, which at worst is harmless. To check, the benchmark that times a single paint of the step view's drawing should get faster, and the rendered tree should look identical, with the right colour on the current node's labels.